When a season is exported from the season window, two cases go wrong. If the chosen folder does not exist, the message should name that folder. An iCalendar export should not quietly ignore the record of what it published earlier when that record is damaged. It should tell the user, then write the record again. Otherwise calendar UIDs and updates can drift.

Right now export_season in SeasonExport writes whatever bytes it has with write_file_atomically. On failure it reports only "Cannot write the file …", using the chosen name and the generic description. That gives no hint that the folder itself is missing. The calendar format also gets no memory of what the file published last time. My plan is to check that the parent directory exists before writing, and when it does not, say "The folder … does not exist." and set the status to "Nothing was written." I also want a separate calendar path. It reads the state with read_calendar_state and shows any notice it returns. It passes the state as options.published, writes the calendar, and then writes output.calendar_state to calendar_state_path beside the file. The plain write moves into a helper that both paths share.

The window test pins down both cases. A path under a missing folder must fail with the folder named. A hand-edited "season.ics-state" must produce a message naming that file followed by ", which records". The calendar export must still succeed, and afterwards the state file must equal publish::icalendar(season).calendar_state.